The edit fields' nullable getters and setters still return and take the project's own nullable wrapper from math/nullable.h. Callers then have to convert to std::optional by hand, as the Stats tool does. These fields should speak standard optionals. At the same time, unused accessors that widen the public surface for no benefit should go, starting with the fraction field's.

Today TQorFractionEdit::AsNullable returns a Nullable<Extended> built from Null() and AsFloat(). The float, whole, hex, time and DMS angle edits do the same. Consumers such as the Stats lambda Maybe unwrap it with IsNull() and Value() only to rebuild a std::optional. I am switching every AsNullable and SetAsNullable to std::optional, including the templated TQorWholeEdit<T>. That lets the Maybe lambda collapse to a pass-through and lets the headers stop including math/nullable.h. Keeping the wrapper and adding overloads would double the API with no gain. The semantics stay the same: a null field yields an empty optional, and otherwise the value.

In the fraction header I am also dropping FractionSection() and the AutoReduce/SetAutoReduce pair, along with its DisplayText-refreshing setter in the source. Before that, I need to check that nothing in the project still calls them and decide what FAutoReduce and FSection's exposure should become. They probably serve internal use only. A test should pin down that AsNullable on a null fraction field is empty and that a set field returns AsFloat().